Translating a long Oracle concatenation chain (a || b || c || …) produces one ORA_CONCAT call that gains one argument per operand. SQLite rejects function calls with more than 127 arguments, so queries that build strings from many pieces fail once translated. Very long chains should still translate to SQL that SQLite accepts, with the same left-to-right meaning Oracle gives them. Short chains should come out exactly as they do today, as a single flat call.

Today rewriteChain walks a level left to right and tracks a single flag, resultIsConcat. The first || wraps the accumulated result and the next term in ORA_CONCAT. Each later || appends another comma and operand to that call's children. Any other operator resets the flag. Nothing limits how many operands get appended, so a chain of a few hundred pieces becomes one call with a few hundred arguments, and SQLite refuses anything over 127.

I'll replace the flag with a count of the current call's arguments, where 0 means the result is not a concat call. I'll cap it at a constant of 100, which leaves headroom under SQLite's limit. Below the cap I keep appending. At the cap I start a new ORA_CONCAT whose first argument is the full previous call. That call must not go back through concatOperand, because it is already a concat result and may not need the date wrapping or other handling concatOperand applies to raw operands. In the non-concat case the result is still wrapped as before.

Nesting on the left keeps Oracle's left association, so the output means the same thing. A fresh call starts at 2 arguments, so each nested call holds the previous call plus up to 99 new operands. A non-|| operator still resets the count to 0, and moving the term instead of copying it is only tidying. Tests should check three things: a chain of exactly 100 operands stays one flat call, a 101st operand produces a call nested as the first argument, and a chain of several hundred never puts more than 100 arguments in any call. Short chains mixed with other operators should translate unchanged.